Opening a job can leave the job already in use damaged or lost, and some paths are accepted that the program cannot handle. A path that names a directory or another non-regular file is taken as a job. A path longer than the program's fixed path fields is accepted, then stored cut short. When an open fails, the previous job is read back from disk, which throws away any unsaved edits. The same happens at startup and in "save as". Bad paths should be refused with a clear message before anything changes. A refused open should leave the current job exactly as it was.

Today apriLavoro takes the chosen path and starts the switch straight away. It remembers the old folder, calls impostaPercorsiLavoro on the new path, clears everything with azzeraDati and calls caricaLavoro. If the load returns anything other than a positive value, it shows avvisoCaricamento, sets the old file back and calls azzeraDati and caricaLavoro again. So a failed open silently reloads the previous job from disk, and any unsaved edits are gone. Nothing checks that the chosen path is a regular file, and nothing checks that it fits the fixed-width path fields. The header says those fields are kLarghezzaPercorso wide, and the recent-jobs list keeps two bytes of its field spare. At startup, avvio decides riapribile from esisteFile and the clean-close signal only. salvaConNome checks only nomeValido.

I'll add a small free function, percorsoMemorizzabile. It accepts a path whose size is at most ProgGenBase::kMaxPercorsoLavoro, which is kLarghezzaPercorso minus 2. Otherwise it shows error key 29505 with the path and the limit, and returns false. Refusing the path seems better to me than truncating it quietly, because a cut path would later point at the wrong file or at nothing. The check goes in three places: the open loop, avvio's riapribile decision, and the salvaConNome loop. In salvaConNome it runs after the default extension is added, because that is the name that actually gets stored. For non-regular paths I'll use esisteNonRegolare with kChiaveFileNonRegolare, both at startup and in apriLavoro. Both refusals happen before any state changes. In the loop, a path passed in as a parameter breaks out, and a path from the dialog continues so the user can pick again.

To keep unsaved edits when an open fails, reloading from disk is simply wrong. The job has to be captured in memory first. I'll add three virtual hooks on ProgGenBase: conservaDatiLavoro, ripristinaDatiLavoro and scartaDatiConservati. Their defaults are empty, and ripristina returns false, so frames that don't override them fall back to the old reread. apriLavoro takes the snapshot before impostaPercorsiLavoro and discards it on success. On failure it restores the snapshot and also puts lavoroPresente back, since the attempted load may have changed that flag. Quarvo2Base overrides the hooks with a CopiaDatiLavoro struct that copies the bars, the section outline, every load set, the options including r1 to r4, reinforcement, prices and the material name. It skips the snapshot if any data object is missing.

Restoring an in-memory copy only helps if a bad file is actually refused and not half-applied. So leggiDati in Quarvo2Base has to return 0 when a record reader rejects its content. A file that is merely truncated should still load, with a warning. The restore path must still run after avvisoCaricamento, so the user sees why the open failed.

Tests should cover several cases. After editing a job and trying to open a corrupt file, the stored bytes, as written by scriviDati, must equal the state before the attempt. A directory given as the path must be refused with nothing changed. A path of kMaxPercorsoLavoro characters must be accepted, and one character more must be refused with key 29505, both in open and in save as. At startup, an over-long or non-regular last job must not be reopened.